The program's command line accepts one LOG plus a few switches, and it takes anything it does not recognise too readily. A mistyped Windows-style switch such as "/NX" is taken as a log name, and extra words are accepted without complaint, with no clear outcome. An unknown dashed option ends the run with only a terse error. What is wanted: an unknown slash switch that names no file, or more than one LOG, should be refused. Every usage error should explain the problem and print the full help, with a distinct exit status that scripts can detect.

Today main builds a QCommandLineParser, adds help and version first, and calls options.process(*app). That call handles --help and --version itself and, on a bad option, prints Qt's error and exits on its own terms, without the help text. Afterwards every positional argument counts as a log once "/NS" is removed. So "/ns", "/X" or a second file name simply ends up in the list of logs. That list is later passed on, perhaps to the running instance. A typo therefore becomes a confusing "log not found" or is silently ignored rather than being reported as a usage mistake.

I want parsing under my own control. I will call options.parse on QCoreApplication::arguments() and send failures to a small usageError helper. It writes "brindlewick: " and the problem, then the full helpText, to stderr and returns 2, which main returns. Because I now act on help and version myself, I need their QCommandLineOption objects, so I add them after the other options and keep the values that addHelpOption and addVersionOption return. That also moves them to the end of the help listing. Help goes through showHelp(0), and "help-all" is checked by name so that it still leads to help. Whether showHelp prints the Qt-specific options the way process did for --help-all still needs a look. Version goes through showVersion.

Telling a switch from a log needs care, because Unix paths also begin with a slash. My rule is that a word counts as a switch when it is a slash followed only by letters or digits and no such file exists. A real file such as "/data" is still accepted as a log. A lone "/" is too short to count. Any path containing another slash or a dot is never taken for a switch. After that check, more than one remaining word is rejected with "at most one LOG". I run these checks after the display name and desktop file name are set but before the tool and instance logic, so no second instance is contacted with bad input.

Tests should check the following. "/XY" with no such file exits 2 and mentions "unknown switch '/XY'" along with the help text. Two logs exit 2 with "at most one LOG". An unknown --option exits 2 with the help text. "/NS LOG" still starts normally. --help and --version exit 0.